The nearest-colour search structure is handed around by value, so anything that holds one depends on its full layout: its vectors, grid arrays and k-d nodes. The colour mapping keeps one inside itself and is torn down with an explicit free call, yet the search it holds has no matching release step. I want the search to be an opaque object that callers create, query and release explicitly, so its internals stay private. Results must not change. The C-style casts in this code should also become explicit C++ casts.

Right now buildColorSearch builds a ColorSearch on the stack and returns it by value. searchNearestColor takes it by non-const reference because searchGrid fills grid cells lazily. The struct holds distinct, treeEntries, nodes, candidates, cellStart and cellCount, plus maxval, useGrid and cellsPerAxis. Any caller that stores one, such as the colour mapping's search field, needs the full definition and copies or moves those vectors around. It cannot treat the search as a handle.

I plan to have buildColorSearch allocate with new and return a pointer. A new freeColorSearch will delete it, and searchNearestColor will take the pointer and dispatch to searchGrid or searchTree through a dereference. The build logic stays the same apart from going through search-> instead of a local. Duplicate colours are still dropped via colorKey and the unordered_set. useGrid still depends on GRID_SEARCH_MAX_COLORS, cellsPerAxis is still capped by MAX_CELLS_PER_AXIS and maxval + 1, and the k-d tree is built only when treeEntries is non-empty. An empty map therefore still gives a valid, allocated object. I could keep the value return and just move the struct's definition elsewhere, but that keeps callers tied to its size. A create/free pair matches the style the mapping already uses, where initColorMapping pairs with freeColorMapping. The full struct definition moves to an internal header, which this file and the tests include. Public users should probably only see a forward declaration and the three functions.

The caller side has to follow. initColorMapping already assigns the result of buildColorSearch to mapping->search, so that field becomes a pointer. freeColorMapping must call freeColorSearch and null the field, next to freeing the hash. Any other code that calls searchNearestColor with a reference needs to pass the pointer instead; I should grep for remaining call sites. Since delete on a null pointer is a no-op, freeColorSearch tolerates a mapping that never got a search. Allocation failure will throw rather than return null, the same as the vectors inside already do.

While I'm here, I'll replace the C casts with static_cast. That covers colorKey, cellOf, cellLow, the cellStart and cellCount stores in buildCell, the node index in buildKdNode, and the size computations in buildColorSearch. Those are pure spelling changes with the same widths: uint64_t for the shifts and products, int32_t for the cell bookkeeping. A few long expressions, such as the least-distance sum in buildCell and the nth_element call, get re-wrapped to the wider line length. None of that should change behaviour.

The tests reach into the internals: useGrid, distinct.size(), candidates and cellStart. So they include the internal header. Each one can hold the result in a std::unique_ptr with freeColorSearch as deleter, bind a reference for the field checks, and pass its address to searchNearestColor. That way nothing leaks when an ASSERT returns early.

For coverage, the existing comparisons against scanNearestColor carry over unchanged. Random maps across several maxvals must give identical indices from the accelerated search and the plain scan, on both the grid and tree paths. Duplicate colours must keep only the first index, so the 0/9 map still yields indices 0 and 1. The crowded-corner map must keep candidates within cellStart.size() times GRID_CELL_MAX_CANDIDATES. Running these under a leak checker would also confirm that freeing the mapping now releases the search.